Decoding an object a second time, or decoding one that fails halfway, leaves it in a muddled state. Today a failed Decode leaves whatever was partly read inside the object, and a repeated Decode can pile new values on top of old ones, so callers must throw the object away. That is fragile for certificate extensions, name attributes, CMS attributes and content types. Wanted: a successful decode fully replaces what the object held, and a failed one leaves the object as it was. The documented Decode contract should say so.

Right now the contract on TASN1Primitive::Decode says that on failure the object's state and pos are unspecified and callers discard the object. The identified-object families work the same way. TX509CertificateExtension, TX509NameAttribute, TCmsAttribute and TCmsContentType each implement Decode once in the base. That base Decode reads the outer structure and then calls virtual steps, such as a value or content reader, that fill the derived class's fields. None of those steps clears earlier state first. So a failure partway leaves some fields overwritten and others not. A second successful decode into a list-holding class such as TceExtKeyUsage probably appends to what the first one read.

One fix the code suggests is to make every DecodeValue-style step reset its own fields before reading. That spreads the rule across dozens of classes and macro-generated ones, and it still cannot undo a failure that happens after some fields are written. A second option is to have each class override Decode by hand. That has the same spread. Instead I want one generic helper, DecodeFresh. It default-constructs a fresh T, runs the read on it with a copy of pos, and only on success move-assigns the fresh object into the target and commits pos. A failure leaves both the target and pos untouched, which is stronger than the contract needs. On top of that sits a CRTP wrapper, TDecodedFresh<Derived, Base>. It overrides Decode and calls fresh.Base::Decode non-virtually, so it avoids recursing into itself while the base's virtual steps still dispatch to Derived. It inherits Base's constructors with using Base::Base.

For this to compile, TASN1Primitive needs move construction and move assignment. Copying is deleted there, so I add protected defaulted move operations. The concrete classes then rely on their implicit moves. Any class that declares a destructor or copy members would lose those, so each one that moves into the wrapper needs a look, as do TsmIdentifiedObject and the intermediate bases like TX509NameAttributeString. Every wrapped class must also be default-constructible. Ta_signingTime's default constructor reads the current time. That is harmless here because the fresh value is either discarded or replaced by what was decoded.

The change covers everything made from these families except TCmsUnknownAttribute. In this header that means the unknown extension, the hand-written extensions and the QUILLON_X509_DECLARE_EXTENSION macro. Elsewhere it means the name attribute macro and Tna_Unknown, the CMS attributes, and the content types TctData and TctSignedData. The base comments should say that concrete classes derive through the wrapper. TX509RDName and TX509RDNSequence are not identified objects. For them I split the reading into a private DecodeFields, probably so their Decode can call DecodeFresh directly. TCmsUnknownAttribute is left as is for now. The base contract's "unless its class says otherwise" leaves room for classes that keep the old behaviour, but whether any do still needs checking.

Edge cases: the unknown extension and Tna_Unknown keep the identifier they read. A fresh object starts with an empty identifier, which is then filled by the decode itself, so nothing prior leaks in. Factory functions like DecodeExtension create a new object anyway, so they should behave exactly as before.

Tests should cover several cases. Decode a valid extension, then feed truncated or malformed bytes, and check that the fields and pos are unchanged and Decode returns false. Decode an extended key usage twice and check that the purposes are not doubled. Do the same for an RDN sequence. Check that DecodeExtension and attribute dispatch still yield the right concrete class with correct values.